When a page is set in a fixed-width font such as Courier, control characters in the text count toward the line's width as if each were a full character. A line of 79 characters followed by two control bytes gets a spurious too-wide warning, even though the control characters show as nothing. The only warning that should appear is the existing note that they show nothing.

Today show_char adds run.fixed_char_width for every byte when there is no width_table, and that includes bytes below ' '. When t equals the byte, it is still passed to note_control_character, which reports that it shows as nothing. Yet it has already taken up a column. show_plain_run has the same flaw. With a Courier font it keeps the `measured` pointer so that the bytes after it are as many as the characters, and it moves that pointer on by skip_escapes for each escaping backslash. A control byte is written out but never skipped, so it counts as a character too. I'll give control bytes zero width in show_char when the font is fixed-width. In the plain-run loop I'll also advance `measured` by skip_escapes where the control character is noted. When a width table exists, skip_escapes is 0 and the table's own entry decides, so those paths stay as they are.

The comment describing `measured` needs to mention control characters too. A test should pin down 79 'x' followed by "\x01\x02" on one line. It should give only the control-character warning for line 1 and no width warning. That sits alongside the existing clean 79-column case.